Controls code builds its own top-down 32-bit DIB section by filling in a BITMAPINFO header by hand. The images code already knows how to make one. That leaves two copies that can drift apart. Make section creation shared, so both places produce the same bitmap the same way.

Inside the images file's anonymous namespace, SectionFromPixels builds a BITMAPINFO with TopDown32 and calls CreateDIBSection itself. Meanwhile MakeSection in the controls code sets biSize, a negative biHeight, 32 bits, BI_RGB and one plane on its own. Because the helper is file-local, the controls code cannot reach it. That is why the header setup got written a second time. I'm exposing a small function outside the anonymous namespace, declared in ui/images.h, that returns the section and writes the pixel pointer through an out parameter. Both callers then use it.

Exporting TopDown32 itself would still leave each caller repeating the CreateDIBSection call, so I'm not doing that. The function clears *bits before creating the section. Callers still have to check both the handle and bits, as SectionFromPixels already does before its memcpy. A test should confirm the section is top-down and 32-bit, and that bits is non-null when the section succeeds.